A long conversion between Python objects and documents holds the interpreter lock for its whole length, so every other thread in the program freezes until it ends. And when another thread calls into the same object while a call is still converting its arguments, it fails at once with "Already borrowed" instead of waiting its turn. Conversions should let other threads run regularly, and calls from other threads should wait for the object and be served in arrival order. A borrow error should remain only for real re-entry from the holder's own thread and for waits that could deadlock. Ctrl-C must still interrupt a waiter, and interpreter shutdown must not hang.

Today a call borrows the object, converts its arguments with the lock held (phase 1), does its work without the lock (phase 2), then builds the result with the lock again (phase 3). A call from another thread waits only when the holder has reached phase 2, meaning `waitable` is set. If the holder is still in phase 1, or the caller is the holder's own thread, the borrow rules refuse it at once. That was tolerable only because phase 1 and phase 3 never let another thread in: signals were looked at every few thousand documents, but nothing else ran. I now want conversions paced by the switch interval through a Pacer, so other threads keep running during long conversions. That makes the old rule wrong in the common case: a thread that runs mid-conversion finds the holder in phase 1 and gets a spurious "Already borrowed".

Simply waiting whenever the holder is another thread would be too much. In phase 1, or when a signal handler runs in phase 3, the holder may run the program's Python code, and that code may be joining the very thread that waits. So the waiter watches the holder instead. `progress` points at the holder's step count. If the holder has converted nothing for kStallLimit, the waiter gives up with the same borrow error the old immediate refusal gave. Measuring lack of progress, not total time, keeps a legitimately huge conversion from being abandoned. For this to be sound, a built-in conversion must never look stalled. The Pacer gets `&self->waitable` and sets it while it yields, so a holder that is only pacing counts as running no Python code. The converter also has to stop running Python code for built-in types. Deque, array, range and memoryview should skip the collections.abc check, and a mapping proxy over a plain dict should be read directly. Those pieces live in other files.

Fairness matters too. The old scheme counted `waiters` and bumped `releases` to wake everyone, which lets a newcomer barge in ahead of threads already waiting. With the pacer, the holder itself releases the lock often, so barging would be common. I replace both fields with a queue (`first`/`last` of BorrowWaiter) plus a `takes` counter that tells holders apart. A caller that finds waiters queues behind them even if the object is free, and the releasing call hands the borrow to the head of the queue. Borrow gains private helpers for the free path, waiting, giving up and refusing, plus a Watch for tracking the holder.

Edge cases to keep. Re-entry from the holder's thread still errors immediately, with shared borrows of one thread nesting as before. A waiter stops with KeyboardInterrupt or whatever a handler raised. In the thread that shuts the interpreter down, a waiter must give up with the borrow error, because a daemon holder will never run again. Call sites have to pass `borrow->pacer()` into the conversions, and `Unlocked` stops checking signals itself; that still needs a look across methods.

Tests should pin down several things. A second thread calling during a long conversion waits and then succeeds. Several waiters are served in arrival order. Re-entry through a user `__len__` or similar still raises "Already borrowed". A user sequence whose iteration joins the waiting thread makes the waiter fail with the borrow error rather than hang. Ctrl-C interrupts a waiter. Other threads actually make progress while a large list converts.